The food grid accepts any number typed into the amount, portion and price cells. A negative amount, an absurdly large one, or a price far beyond anything real goes straight into the meal row. It then spoils every total computed from it, and a bad price can even be written through to the price file. Out-of-range input should be refused with a short Swedish message saying the allowed span. The row should stay as it was and the grid should show its previous values again, so nothing else is affected.

Right now `EnterPrice` stores `ParseNumber(cellText)` in `row.PricePerKg` without looking at it. If write-through is on, it also passes the same text to `WritePriceThrough`. In `GridEnter`, the portion column multiplies the typed count by `row.UnitGrams` and casts the result into `row.Grams`. The grams column assigns the parsed number directly. Nothing bounds any of these, so whatever the parser returns lands in the row. The recipe loader is getting the same kind of guard through `InRange` and the limits in `catalogue/SaneValues.h`. The grid should use those same limits, so that a value the loader would skip cannot be typed in either.

For price, the check has to come before the assignment and before write-through, so a rejected value never reaches the file. The two gram paths share one rule, so I'm putting it in a small `TakeGrams` helper. It checks the value against `kMaxRowGrams`, shows "Mängden måste ligga mellan 0 och 100 000 g.", calls `Recalculate` so the edited cell is redrawn from the unchanged row, and returns false so the caller leaves without setting `s.Pos.Modified`. In the portion column I check the product in double before narrowing to float. A small count times a large unit weight can then fail even though the count looks harmless. A unit weight at or below 0.01 still gives 0 g, which passes. In the grams column, a row without a code behaves as before: it is marked modified and recalculated.

Tests should cover a negative amount, an amount over the limit, and an over-limit price. Each should show the message, leave the row and the modified flag untouched, and leave the price file unwritten. A portion count whose product exceeds the limit should also be refused. Values at the bounds and ordinary values should still be accepted as before.